When a verify read fails because the drive let the request run out its time limit, the console does not yet report that the writer stopped answering. It would have to ask the drive again, and that question would wait just as long. A timed-out read should count the same as a lost writer: the "writer stopped answering" line should follow "UploadICP Fail, ...". A console test should cover this case next to the disconnected and one-busy-answer cases.

The test AWriterLostDuringVerifyIsToldApartFromOneRefusedRead walks a table of rows. Each row has a fault set on the simulated device at the first verify read, which is the request after the programOnly - 1 requests of a program-only run. Each row also says whether the "Error: The writer stopped answering (disconnected or reset)." line must follow the failure. A disconnect expects the line. A single busy answer does not, since the dongle still answers. A timeout is not covered. Today, after a failed read, NoteWhenTheWriterStoppedAnswering probes the writer with GetCID or a version read. A drive that timed out might answer that probe, or the probe might hang for a full time limit again.

The fix needs a new simulator fault, "freeze". It fails a request with ETIMEDOUT at once, so the test never waits for a real kernel time limit. The mass-storage channel records lastCallTimedOut_, and the dialog treats a timed-out last call as "not answering" without asking again. This is a deliberate choice: a freeze with count 1 means the drive would answer a follow-up probe, and the test should check that it is not asked.

The new row uses {"freeze", "1", "--after", programOnly - 1} and expects the lost line. A comment on the row explains that it expects the line even though the drive would have answered. The test's leading comment needs its wording widened to name the timed-out case. I'll also drop two stray blank lines after the PrintTo helpers while I'm in the file.